On a large window, tall fields and buttons on a form are slow to paint. Their panels end up filled through a general, costly drawing path, and on big sizes that cost is noticeable. We want these controls to paint faster without any visible change. A field or button drawn by the application's style must show exactly the pixels the plain Fusion style gives an identical twin, at device pixel ratios 1 and 2. A test should hold that equality so the speed-up cannot quietly alter what users see.

The application's proxy style already treats group boxes on a form specially in drawPrimitive and drawComplexControl. It passes a field's panel (PE_PanelLineEdit) and a button's panel (PE_PanelButtonCommand) straight to QProxyStyle. When such a panel is tall, the raster engine strokes its outline through its general span filler, and for a tall panel it also hands the rows to worker threads. That is expensive for something that always lies inside its own rectangle. My plan is to clip the painter to option->rect with an intersect clip, inside save and restore, before calling the base style. The raster engine can then write the outline straight into the pixels. This leaves the base style's drawing alone and costs nothing where the panel was already inside the rectangle.

The risk is that the clip changes some pixel: antialiasing at the edges, or something the base style draws partly outside option->rect. So the test has to compare, not just run. In the GroupBox test file I put a QLineEdit and a QPushButton on a FormWindow at zoom 1, each with a twin set to Fusion via setStyle. All four share one size, 299 by 116, tall enough to matter. I render each control and its twin over magenta with the existing rendered helper at ratios 1 and 2 and require identical images. Ratio 2 matters because the clip rectangle then falls on device pixels differently.

The group box and sheet painting change in the same round, each with its own test. This test needs QLineEdit and QPushButton includes.